The check of a design's results cannot tell reliably what each number is: whether a value is a length that cannot be negative, a count, or a number that only its module understands. Writers should state this when they enter a number. Text values need no such statement. The check should also be able to read every value as it is written, without the map keeping names, records or copies of lists. Printing real numbers should cost less than it does now, and the printed text must stay exactly what it is today.

Today `enter` creates a record that holds a type, a note and a value, and every `InSert_OutputData` overload fills it in and returns. Nothing in the record says what a number means. A checker that wants to reject "a length, cannot be negative" or "a count, cannot be negative" would have to guess from the name. The map also always keeps everything. `Enter` copies the name into its name block, and `KeepList` copies each list through `AllotList`. A reader that only wants to look at each value once still pays for a full map.

I am giving each number record a `kind`, a pointer to an `OutputKind` that the writer passes. The number overloads (int, double, int list, double list) now take `const OutputKind&` after the key. The text and text-list overloads take none, so their `kind` stays null. `enter` gets a defaulted `kind` parameter, which lets those text callers stay as they are. Writers such as the PG006 atom that have no finer meaning to give pass `OutputKinds::ItsModule`. Every other caller of the number overloads has to be updated too, and I still need to find all of them.

For the reading side, every overload now calls `map.Filled(record)` once the record is complete. On an ordinary map that does nothing. On a map built with a judge, `Enter` keeps the head and tail views and hands back a scratch record without copying the name, `KeepList` returns a view of the writer's array, and `Filled` passes all three to the judge. This only works because `Filled` runs before the writer lets go of its `CArray`, so the call has to sit directly after the fields are set and before anything else is written. I prefer this to building a normal map and walking it afterwards, because that walk is exactly the copying the check wants to avoid.

The other part is `appendReal`. It goes through `to_chars` with a 400-byte buffer for every value, even though most values are small. `appendRealByArithmetic` takes the path first. It handles at most 15 decimals, so both 10^d and the resulting whole number are exact, and a product whose magnitude is below 2^52. NaN and infinities fail the `fabs(product) < 0x1p52` test, so they fall back, like larger values and larger decimal counts. It rounds with the add-and-subtract-2^52 trick, which gives the nearest whole number with ties to even. The only risky case is a rounded product that lands exactly on a half while the true product does not. There, `fma(v, scale, -product)` recovers the rounding error, and its sign moves the result to the side that the exact digits round to. A true tie keeps the even result, as the comment states. Otherwise the arithmetic could disagree with the decimal text in the last place.

Zero needs care. A value that rounds to zero, negative zero included, fails `whole < 0.0`, so this path prints it without a sign. The existing `to_chars` path has its own `begin` handling, probably for the same purpose, but I should confirm the two behave the same way. The 40-byte buffer holds a sign, up to 16 integer digits, the point and 15 decimals. The fraction is written from its last digit so that leading zeros survive.

Tests should compare the arithmetic output with `to_chars` fixed output across many values. They should cover products just below, on and just above a half, negatives, tiny negatives that round to zero, 0 and 15 decimals, and values on both sides of 2^52. For the kinds, the cap-check cases should pass `Length` and `Count`, and should include a tiny negative just beyond the tolerance, an infinite list element, and two errors reported in order.